The settings module's functions use capitalised names such as ReadSetting, WriteSettings and SettingsLocation. The rest of the code uses lower camel case, so these names stand out. They should follow the project's naming. There should also be one way to write settings, not two.

Today the settings header declares ReadSetting, WriteSetting, WriteSettings and SettingsLocation. WriteSetting only forwards a single key-value pair to WriteSettings, so it adds a second way to do the same thing. I'll rename the remaining three to readSetting, writeSettings and settingsLocation. I'll also drop WriteSetting rather than rename it, because writeSettings with a one-element list says the same thing and writes the store only once. Behaviour doesn't change: openStore still picks the location, and an absent key still reads as the default. I'm only rewording the comment on the Windows registry key.

Every caller has to follow. The platform tests call the single-key writer repeatedly, so each call becomes writeSettings with a one-pair list. The test helpers that ask for the settings file location change too. Other callers, probably the main window's settings code, still need checking. I'm also renaming readSetting to settingRoundTrip in the tests, since a test slot named readSetting would clash with the free function. The tests should still pin down these cases: an absent key, empty text, non-ASCII text, the last write winning, and keys in different sections and applications staying apart.